Exporting a decoded page builds the whole output (plain text, HTML or RTF) as one in-memory string before anything is written. For very large traces with millions of lines, that means holding the page plus a full copy of its rendering in memory, then copying it again into the output stream or file. The command line should be able to write a decoded page to standard output or to the -o file as it renders, so memory use stays bounded by the page rather than doubling. The existing whole-string results should keep working for the clipboard and small pages.

Today writePlainText, writeHtml and writeRtf each return a std::string. writePlainText reserves textBytes() plus one byte per line and appends every line with its special characters stripped. The HTML and RTF writers start from a header string, append runs through a callback for each span and a line-end callback, and then append a trailer. The command-line run() collects that string into a local text and hands it to writeOutput, which either streams it to out or writes it to the -o file. For a huge trace the rendered string is about as big as the page text, and for HTML and RTF it is bigger because of the markup. It exists only to be copied once more into a stream.

I want stream-taking overloads as the real implementations: writePlainText(page, ostream&), and writeHtml and writeRtf taking the stream before the font so the font default still works. The string versions then just wrap an ostringstream. Writing each character straight to the ostream would cost per-call overhead on millions of small appends, and the existing code is written against std::string& out with push_back and +=. So I keep a std::string buffer and flush it to the stream once it reaches 1 << 16 bytes. A small local Sink class holds the buffer and the stream reference and exposes buf(). lineDone() flushes past the threshold, and the destructor does the final flush. The bodies barely change: out becomes a reference to the sink's buffer, the header uses += instead of initialising, and each line-end callback calls lineDone() after appending its newline or "\par\n". Checking only at line ends keeps every line whole in a single write, and the trailer goes out through the destructor after the last append.

Edge cases: an empty page still emits the HTML or RTF header and trailer, because the destructor flushes whatever is left. A single enormous line can push the buffer past 64 KiB before the check, which is fine. The flush happens in the destructor, so a stream error can't be reported from there. Callers have to check the stream state afterwards, and writeOutput does that with f.flush(). The plain-text reserve hint goes away, since the buffer is reused between flushes.

Other changes: the header needs <iosfwd> and the new declarations. writeOutput becomes a template taking a callable that writes into the destination stream. It checks that the file opened, runs the writer, then checks the flush and raises the same "Unable to write file" error. run() moves stats, unparsed and each format into that lambda. While I'm at it, the page's single growing text_ string can be replaced with fixed chunks so appending lines doesn't reallocate. readTextLines can read the file at its known size instead of going through an ostringstream.

Behaviour has to stay byte-identical. The string overloads must return exactly what the stream overloads produce, and the CLI output for plain, html, rtf, stats and unparsed must match what the old code gave.

Tests should run the CLI in-process on a small trace and compare standard output exactly, for example the hex-protocol plain-text line with its padding and trailing blank line. They should check -o writes the same bytes to a file, and that an unwritable path yields the error. A page well past 64 KiB should round-trip, to prove that output crossing flush boundaries is complete and in order.